A data file can contain an AOI that has no points and no variable blocks, followed directly by the next AOI. The reader must accept such a file: the empty AOI should keep its declared column count with zero variables, and the AOI after it should load normally.

The reads-what-writers-may-vary test lists byte-built files alongside checks on the parsed TeskDataSet. Nothing in it yet covers an AOI header that is immediately followed by the next AOI marker (0xA0000201) instead of a variable block. I still need to check how the reader handles that. It may assume at least one variable block follows an AOI header. It may also take the next marker as a variable tag and reject the file, or attach the following AOI's variable to the empty one. The fix belongs in the reader. Writers may omit blocks for an empty AOI, so I should not demand placeholders.

The test builds two data entries. The first uses aoiHeader(3, 0, 5). The zero is probably the point count, and 5 is the column count. smallAoi() follows it. The checks pin down three things: data(0) has zero variables, data(0) still reports 5 columns, and data(1) has exactly one variable. Those checks catch both misreads: a variable leaking into the wrong AOI, and the empty AOI losing its shape.